The registrar page check gives wrong verdicts. Today a page counts as "taken" or "free" as soon as the marker text appears anywhere on it and the candidate name appears anywhere on it. Registrar pages often list suggestions or other zones, such as "example.com — свободен" next to our example.ru. The marker then belongs to another name, but we still record it as the answer for ours. A marker should count only where it actually speaks of the candidate. Otherwise the page should give no answer, so that wrong "free" or "taken" results stop reaching the lists.

Right now `judge` reads the page twice. `PageReading::resolveReferences` fills `shown`, and the unreachable marker and both verdict markers are looked up there. `PageReading::visibleText` fills `visible`, which is used for `saysBlocked` and `namesDomain`. The two facts are never tied together. `taken` and `free` are plain `contains` checks, `namesDomain` only asks whether the name occurs as a word somewhere, and `taken` wins whenever it is present. A page that names our domain once and says "занят" about a neighbouring suggestion comes out Taken.

To link a marker to a name I need positions in a single text where block structure is still visible. I'll switch to `PageReading::readVisible(page.markup, text, false, true)`, which gives one line per block, and read everything from it, including the unreachable marker. The markers are matched case-sensitively, as before, so they are searched in `text`. Names and the block words need a folded copy. `QString::toLower` can change the length for some characters, and then offsets found in the folded copy would no longer index into `text`. So I fold into a second buffer `lower` one character at a time: ASCII and Cyrillic by hand for speed, everything else through `QChar::toLower`. The two buffers stay the same length. Both are thread_local and released past 4 MiB, as the old pair were.

For that I split `namedAt` into `wordAt`, which checks the word boundaries, and `occurrences`, which collects every position where the name stands alone. `namesDomain` stays as a yes/no wrapper. The ACE/Unicode form building moves into `formsOf` so `judge` can collect occurrences of every form. `fromAce` now gets `QUrl::IgnoreIDNWhitelist`, so an .рф name written in punycode still decodes to its Cyrillic form whatever Qt's whitelist holds. That matches how the domain-name checks elsewhere decode xn-- labels.

The tie rule lives in `tiedTo`. A marker occurrence is tied to a name occurrence in three cases: when they overlap, when no line break lies between them, or when exactly one break lies between them and the marker comes after the name, meaning the status line sits under the heading that names the domain. In every case except overlap, the stretch between them must not hold another domain name. `breaksBetween` stops counting at two because nothing beyond one break matters. `holdsDomain` looks for a name character, a dot, then at least two letters not followed by a name character. That way "т.е." and similar abbreviations do not break a tie, while "other.com" does. Taken is tried before Free, as before. If markers are shown but none is tied, the result is NoAnswer with the reason "ответ на странице не относится к имени".

Edge cases to keep in mind. A full stop ending a sentence right after the name still counts as a word end, and `wordAt` keeps that rule. A marker in the block before the name is deliberately not tied. An empty marker or empty name matches nothing. `saysBlocked` now runs on the folded text, which is probably what it expects, but its block words still need a look against the new case folding.

Tests should pin these down: a suggestions list where only another name is marked gives NoAnswer; a marker on the same line as the name, and on the line right below it, counts; a marker two blocks away does not; another domain between name and marker breaks the tie, but "т.е." does not; an .рф name given in punycode and shown in Cyrillic (and the other way round) is found; capital letters in the page do not throw positions off.